The program can only drive the TeamSpeak 2 client, but some users run Mumble instead. They should be able to pick the voice client on the second settings page and have connecting, starting the client and the status messages follow that choice. The choice needs to be saved with the other settings, restored when settings are read back, and take effect immediately without a restart. When Mumble is chosen and can't be reached, the message should say that, rather than talking about the TeamSpeak client or its library failing to load.

Today main builds a TSRemoteLibrary from the candidate paths and hands it straight to clientlink::TSRemote. Every connect and disconnect therefore goes through that one library, and nothing lets the client change at runtime. The clientProblem seam only ever asks whether the library loaded, so it reports either "Der TeamSpeak-Client läuft nicht." or the load error. The page-2 Options2Host carries showMain, the page-1 raiser and shellFile, and nothing else.

I'll keep TSRemote as the owner of the calls and put a switching ClientLibrary underneath it. That switch holds both the TeamSpeak library and a D-Bus Mumble client and forwards to whichever one is chosen. The other option, rebuilding TSRemote whenever the choice changes, would break every part that already holds a reference to ts. With the switch in place, kind() on the library is the single thing TSRemote and frmMain check to decide between the Mumble URL and the TeamSpeak path. Page 2 gets a fourth Options2Host callback that reports the chosen bool, and main maps it to ClientKind::Mumble or TeamSpeak2. The WerteEinlesen seam also reads the stored kind from state.Dateiname, so a saved choice comes back at startup and whenever settings are reread, not only when page 2 applies. clientProblem checks the kind first and gives the D-Bus message for Mumble. The library-load message stays for TeamSpeak.

Edge cases: page 2 only calls the callback if it is set, and its reset defaults to index 0, which is TeamSpeak, so that should probably also be the default when nothing is stored. Other places with their own Options2Host, such as the page-2 test fixture, need the extra member. Tests should pin down that applying page 2 both writes the kind and fires the callback with the right bool, that rereading settings switches the client, and that clientProblem gives the Mumble text only when Mumble is chosen.